The copy constructors for UIMesh and UIParticle end in empty bodies spread over two lines. Elsewhere in this file, trivial bodies are written compactly. The wish is to make these two constructors match that style so the file reads consistently, with no change in behaviour.

Both copy constructors do all their work in the initializer list. Each passes the other control to UINodeControl together with a freshly copied node, or nullptr if the source has none. UIMesh clones a MeshKV and UIParticle clones a Particles. After that, the body has nothing to do. The neighbouring one-line accessors such as GetNode and SetNode are already written compactly. So the only odd thing here is the layout: an opening and a closing brace on separate lines with nothing between them.

I'll collapse each empty body to an inline pair of braces. I won't remove the out-of-line definitions or switch them to defaulted ones, because the custom node cloning in the initializer list is the reason these constructors exist at all. Nothing else in the file or the headers needs to change. Because this is purely a formatting change, existing copy behaviour stays the same. A test for deep-copying the node would pass before and after.